When the sensor's transfer program has already sent the length byte of a reply but the rest of the reply is held up for a long time, the exchange gives up after a fixed wait. It then repeats the telegram into a reply that is still coming. On a busy machine, holds of over six seconds have been traced, which is past that fixed wait. A late-arriving reply must be waited for as long as the operation's retry window still allows. A sensor that has truly gone quiet must still be found out once the window ends.

Today ReceiveTelegram waits kReplyByteWaitMs for the length byte. After that, it waits a fixed kReplyRestWaitMs, 6000 ms, for the body and for each of the two checksum bytes. The comment above that constant says holds of over three seconds were seen. Holds of over six seconds have now been traced on a two-processor machine beside two CPU-bound processes, so 6000 ms is not enough. When the wait runs out, the function returns 0x113 and the caller repeats the telegram. Once the length has arrived, the program is known to be replying, and a repeat sent into that reply serves it as the echoes it is waiting for. After that the exchange is never clean again.

Raising the constant would only move the limit. The real bound is already in the code: CheckRetry gives up once StopWatch(0, true) reaches 10.0 seconds. So each post-length read should wait for whatever is left of that window, and never less than the existing 6000 ms. Keeping the floor means a byte that arrives near the end of the window still gets a reasonable wait. I'll pull the 10.0 into a named constant, kRetryWindowSeconds, shared by CheckRetry and a small helper that returns the larger of the remaining window in milliseconds and kReplyRestWaitMs.

The helper is computed at each read, so the body and the two checksum reads each see the time left at that moment. If the window has already passed, the remaining time is negative and the floor applies. The comparison is done in double before the cast to uint32_t, so a negative value is never cast. The first-byte wait stays at kReplyByteWaitMs, because a telegram lost on its way should still be repeated quickly. A sensor that has gone quiet costs at most the rest of the window, or the floor past it, and CheckRetry then refuses a repeat.

The test for a reply held up mid-way has to change. Its stall from the third byte on is 4 s now. I'll raise it to 7 s, which is beyond the old fixed wait but inside the window. The test should still check that the whole 1.6 s and the 7 s replies are taken as they are, not talked over.